The native test and benchmark sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places, short free functions are crammed onto single lines, some lines run past the width the rest of the code keeps to, and long calls that take lambdas wrap in several different ways. Because of this, any run of the project's formatter over these files rewrites them, and real changes get buried in whitespace noise. I want these files to read as the formatter would leave them, with no change in behaviour, so future diffs show only real changes.

This file is a benchmark. It defines a small `Figures` struct that reports median, low and high values, a `RawSink` class that stands in for a network printer by draining its socket and answering only the DLE EOT status request, and a `main` that runs `Compare` for serial and network jobs. The logic is fine. What is off is the layout. `low()` and `high()` are one-liners that run past the line width the rest of the code uses. `public:` and `private:` sit at column zero. The `realtime` update in `RawSink::Run` wraps its ternary in a hand-aligned way. The `Compare` calls keep their first arguments on the opening line and wrap the lambda and the trailing arguments underneath.

The cause is that the code was laid out by hand, while the project expects the formatter's layout. The same drift appears in the related test files: flush-left `protected:` in the test fixtures, one-line free functions such as `StepWallClock`, `ResetWallClock`, `ConnectCalls`, `StallSends` and `Size`, and long `EXPECT_TRUE` and `ReturnsWithin` lines. So I am treating this as one pass over all of them, not a fix to a single file.

I take the formatter's output as it stands rather than tuning by hand. Access specifiers go two columns in from the class keyword. Member functions short enough to fit stay on one line, as `offset()` and `SetUp()` do. `low()` and `high()` do not fit, so they become full bodies. Free functions are always expanded. For the `Compare` calls, the formatter puts every argument on new lines after the open parenthesis when a lambda sits in the middle of the list, and it packs the `network 1 MiB` call more tightly because that one fits. That looks uneven, but hand-adjusting one call would just get rewritten on the next format run, so I leave it.

The main risk is changing meaning while moving tokens, so I check each rewrapped expression. The `realtime` assignment has to keep the same grouping. If the byte matches the expected next byte of the sequence (0x10 first, then 0x04), the counter goes up by one. Otherwise it resets to 1 on a fresh 0x10, or to 0 for anything else. Only the line break moves. The `Compare` calls must keep the same argument order: the title, the unit, the job lambda, the library, the before-pointer, `rounds`, and the converter, which is `mibPerSecond` or `same`. In the clock shims elsewhere, the `ns` and `us` sums keep their terms and their conversion factors. Streamed messages stay attached to their `EXPECT_TRUE`.

Nothing outside formatting should change. Whatever style configuration drives this, presumably a shared one at the project root, needs a look to confirm it encodes these rules: a 100-column limit, the access-modifier offset, and short functions kept on one line only inside classes. Without that, the next run would undo this work. Any CI format check should cover the test and benchmark sources too.

For verification, the formatter run in check mode over these files should report nothing to change. A build followed by the existing serial and Ethernet tests and the benchmark should behave exactly as before, since no token apart from whitespace differs. A compare of the object code, or of the sources with whitespace ignored, should come out identical.